The directory list box and the file list box each carry their own copy of the same start-up logic. That logic works out the current directory of the current drive and falls back to an empty path when the drive is not ready. Because the code is duplicated, any fix or change to how a new list picks its starting folder has to be made twice, and the two copies can drift apart. Both controls should share one definition of this behaviour, and what they do today must stay the same.

Right now the DirListBox and FileListBox constructors both take app().files(), build a drive spec from currentDrive() followed by a colon, and pass it to resolveListPath. If that throws a ToolkitError, they clear path_. After that, DirListBox calls read() and FileListBox calls refresh(). The two try/catch blocks are identical, so I will move them into a file-local static helper. It takes the FileSystem and returns the resolved path, or an empty string when a ToolkitError is caught. Each constructor then assigns path_ from that helper.

This matches the other tidy-ups in the same series, where the guide show/hide code repeated in CoursePage and CourseMenu moves onto the module. I keep the helper static in this file because only these two constructors need it, so nothing else has to change. Behaviour should not change at all. A test should pin down that both list boxes start at the current drive's directory when it resolves, and that both start empty when resolution throws ToolkitError, with no exception escaping.